The tests write the UBL namespace URIs out in full, again and again: the invoice parser test, the shared invoice XML helper and the index-note test each carry their own copies of the Invoice-2, CommonAggregateComponents-2 and CommonBasicComponents-2 URIs. These long strings are easy to mistype and can drift away from what the application itself uses. I want the tests to take these namespaces from the same place the product code takes them. Then there is one spelling to trust, and a change to a namespace cannot leave the tests checking stale values.

In the invoice parser test, kCac and kCbc are QStringLiterals holding the full OASIS URIs. The WriteInvoice template hardcodes the Invoice-2 default namespace inside a raw string. The prefix test rebuilds that same xmlns attribute literally so it can swap the root declarations, which means the search text must match the template exactly. Other tests repeat the same URIs: the shared InvoiceXml helper and the AddIndexNote case that expects the basic-components namespace. So there are several independent spellings of one fact.

I'll pull them from the common UBL namespaces header. For kCac and kCbc, QString::fromLatin1 over kUblAggregateNs and kUblBasicNs is enough, since these are plain ASCII char constants. The raw-string templates are harder. They are QStringLiterals, so the namespace has to join them at compile time. A runtime .arg() is not a good fit here, because %1 to %3 are already in use. A string-literal macro, TIVRA_UBL_NS("Invoice-2"), works: I close the raw string, concatenate the macro's literal, and reopen. Adjacent-literal concatenation inside QStringLiteral should be fine, but I should confirm the macro expands to a plain narrow literal.

The replace() in ComponentsAreFoundByNamespaceWhateverTheirPrefix is the fragile part. Its needle is the xmlns attribute plus rootDeclarations, and it has to match the text WriteInvoice produced character for character. Building both from the same macro keeps them in step. If they differ at all, the replace silently does nothing, and the JAXB-style case stops testing what it claims. Checking that defaultBasic really changed would catch that.

The fixtures also need a look. FixturePath now sends "ubl/" paths to a build-generated directory where the namespaces are substituted in. That means the on-disk UBL fixtures probably carry placeholders, and the build must define TIVRA_UBL_FIXTURES_DIR. Behaviour should not change: the parser tests, the index-note case and the list tests should pass exactly as before, now resolving the same URIs through one source.